The test helper PageServer only serves plain HTTP on 127.0.0.1. That leaves no way to test anything that has to reach a server over HTTPS, such as the update check. Tests should be able to build the server from a PEM certificate and key and get an HTTPS server back. Its url() should then return an https address, and the plain HTTP behaviour should stay as it is.

Today the constructor creates the SoupServer with no properties and adds the single request handler. It then listens on a random local IPv4 port, and url() always starts with "http". To serve over TLS, libsoup needs a GTlsCertificate at construction time, passed as the "tls-certificate" property, plus the HTTPS listen option. So I want a second, explicit constructor that takes PEM text. Both constructors will share a private start() routine: I'd rather not copy the handler and listen code. An empty string means plain HTTP. The default constructor just calls start("") and keeps today's behaviour, since a null certificate is the same as passing no property. A tls_ flag records the choice so the listen options and the scheme in url() agree.

If the PEM doesn't parse, start() returns early with server_ still null, which matches how the existing failure paths leave the object. That will probably show up in tests as a port of 0. The server holds its own reference to the certificate, so I release mine right after construction. The header needs the new constructor, start(), tls_, and an updated url() comment. A test should check that the PEM constructor produces an https URL that a client trusting the certificate can fetch, and that the default server still hands out http URLs.